On the delivery-distribution form (frmReparto), the detail grids on the hidden tabs can't be edited in place. MSFlexGrid1, MSFlexGrid2 and MSFlexGrid3 each come with an edit box next to them, such as txtEdit2, but clicking, double-clicking or typing in a cell does nothing. Users want the usual in-grid editing. The box should open over the current cell when that cell may be changed. Enter, Esc and the Up and Down arrows should work inside the box, and Delete and End should work in the grid. Every column, including the first, should be editable.

Right now the form wires its controls in conectaEventos and tears some handlers down in the destructor. Nothing ever connects the three detail grids to their edit boxes. disenoListas places MSFlexGrid2 and hides txtEdit2, and probably does the same for the other pairs, so the boxes exist but nothing opens them. The grids also keep their default fixed column, so even a working editor could never land on the first column.

The editing behaviour itself is shared with the voucher-grid engine, ClsCmnCptes, which decides whether a cell may be edited and filters the keys. I'll give the form three public entry points. MsflexGridEdt opens the box over the current cell and hands KeyAscii back as the filter left it, with 32 standing for a double-click. EditKeyCode handles Enter, Esc, Up and Down typed in the box. MsflexKey handles Delete and End typed in the grid. The engine object lives in a std::unique_ptr, created on first use through CmnCptes(). That lets the header forward-declare ClsCmnCptes and include only <memory>, while the .cpp that defines the destructor includes vouchergrids/ClsCmnCptes.h. A by-value member would drag that header into everyone who includes the form.

There are three grid and box pairs, so I'll write one private set of handlers that take the grid and the box as parameters instead of three near-copies. That covers Click, EnterCell, KeyDown, LeaveCell, GotFocus, DblClick and KeyPress on the grid, plus GotFocus, KeyDown and KeyPress on the box. GrillaDe maps a box back to its grid. txtEdit3 needs its own LostFocus, probably because it commits differently from the other two. conectaEditor is called at the end of conectaEventos. desconectaEditor is called in the destructor so no lambda capturing this outlives the form; that ordering needs care. disenoListas sets setFixedCols(0) on all three grids.

Tests should check that a click or double-click opens the box over an editable cell and not over a locked one. Esc should drop the edit and Enter should commit it, and Up and Down should move rows while committing. Delete and End pressed in the grid should be passed on. Column 0 should now be reachable. Destroying the form while an edit is open must not fire a stale handler.